When a new Chromium build finishes installing, the user gets no confirmation that it worked. The "Installing ..." notice is just left behind. The tray tool tip shows only a build number, and it reads "Chromium build -1" when nothing is installed yet. The installed browser reports its own version, but that information is thrown away. I want a short notice when an installation succeeds, naming the version the browser reported. I want the tool tip to show that version next to the build number and to say plainly when no build is installed.

Right now the downloader's `finishInstallation(succeeded, error)` only raises `currentBuildChanged` on success and `failed` on failure. The archive path reaches it through `archiveInstalled(succeeded, error)`. That call comes after the archive installer has already run the new browser with `--version` to check it starts. The version text it gets back is known at that point, but it never gets past `archiveInstalled`. So the UI has nothing to show besides `currentBuild`.

My plan is to give `archiveInstalled` and `finishInstallation` a trailing version argument, defaulting to empty in `finishInstallation`. That way the `processFinished` path for the other install method keeps calling it unchanged. On success I'll emit a new `installed(build, version)` signal alongside `currentBuildChanged`. I considered putting the version into `currentBuildChanged` itself, but its current shape probably has other listeners, and a separate success signal maps cleanly onto a notice. For the persistent tool tip I'll add a `currentVersion` property that notifies on `currentBuildChanged`. It asks the archive installer for `version(m_currentBuild)` and returns empty when the series method isn't `UnpackArchive`, because there is nothing recorded to read then.

The UpdateController side needs a handler that posts an info notice in place of the "Installing" one, falling back to the build number when the version is empty. It also needs a `toolTip(build, version)` helper covering -1, empty version, and the full case. The QML wiring and the main-view test's expected tool tip have to change with it. Tests should pin the `installed` signal arguments and `currentVersion` after an archive install. The hostile-archive cases, such as a missing library with exit code 127, should still produce a clean error.